Several tests overlap, and some drive real widgets to check rules that plain data already covers. One example is a dialog test that presses arrow keys to confirm the hue steps by five and the delay stops at 999. These checks should live where the logic lives, so the suite is faster and less fragile.

Today the advanced dialog test builds an AdvancedDialog, types into the hue and delay NumericBox widgets, and sends arrow and digit key clicks. It is really checking three things: the hue's spec steps by five, the delay's spec caps at 999, and the delay's box is three characters wide. The number box has its own key-handling test, so the widget layer is already covered. The only thing left is that kAdvancedNumbers carries the right FieldSpec for each number.

I'll put a plain test beside the advanced form tests. It reads the Hue and Delay entries from kAdvancedNumbers, checks that StepFieldText steps "180" down to "175" and "995" up to "999", and checks that delay.spinLength is 3. A comment will point to the number box's test for the widget side. With this in place the dialog's arrow-key test can go, along with the other overlaps trimmed elsewhere, and some of those spots get a short note saying where the behaviour is now tested.